The main kiosk window's controls are still called by their designer-default names: Form1, Panel1, Panel2, FlowPanel1, FlowPanel2, WebBrowser1, RxSpeedButton1–4 and RxGIFAnimator1. Nobody can tell from these names which button is Home, Back, Refresh or Keys, or which panel holds the page. Give every control a name that says what it is, so that the layout, scaling, arrangement code and the tests read clearly.

ScaleControls scales the window's width and height first. It then scales Panel2 relative to the client corner and WebBrowser1 inside Panel2, Panel1 and FlowPanel2 as nested panels, the four RxSpeedButtons inside FlowPanel2, and finally FlowPanel1 and RxGIFAnimator1 inside Panel1. Working out what each one is takes cross-referencing DesignLayout. That is where the captions live, for example "Начало" on RxSpeedButton4 and "Клавиши" on RxSpeedButton1. The numbering doesn't even follow the visual order. I'm renaming by role: Window, PageArea, Browser, BottomPanel, ButtonArea, HomeButton, BackButton, RefreshButton, KeysButton, KeyboardPlace and BusyAnimation. The button names come straight from the captions. The other names come from what each control does: the browser fills the page panel, and the invisible FlowPanel1 reserves the keyboard's spot beside the animator.

This is a pure rename, so behaviour must not move. The order of the button loop (home, back, refresh, keys) stays as it is, and the parent-corner chaining stays untouched. The same names have to change together in several places: the MainWindowControls members, the WindowArrangement fields, ArrangeWindow, DesignLayout and the tests. Otherwise it won't compile. Anything else that reads these members, such as the form code that applies the arrangement, probably needs a look too. The tests should keep their exact expected bounds, only with the new member names. That shows the 96 and 144 pixels-per-inch results and the consistency checks are unchanged.